Writing output in the copying modes ("through" and "filter") stalls the worker. Each full write buffer is written to the output on the same thread that reads and processes the input, so a slow disk holds up reading. I want output writes to happen alongside processing, in larger writes. The output file must still hold exactly the same bytes in the same order. A flush must still push out what is pending at once. A failed write, for example to /dev/full, must be reported once and end the pass without hanging. Finishing must wait until everything is on disk.

Today `write_packets` copies incoming bytes into `writer.buffer` at `writer.pending`. When pending reaches the capacity, it calls `hand_on`, which writes to `writer.handle` right there. Whatever is not handed on moves to the front and stays pending. A flush is a call with no data, and it also goes through `hand_on`. All of this runs on the caller's thread, so every write of one buffer blocks the read-and-filter loop. The cost is the synchronous call and its size, not the copying.

One option is to copy each full buffer into a queue for a thread. That adds a second memcpy and still makes one small write per buffer. I'd rather lay the buffers one after another inside a larger chunk of `kWriteBehindChunkBuffers` buffers. With a 48128-byte buffer, a chunk is 770048 bytes, which is whole 4 KiB pages. `write_packets` then copies straight into a window within the chunk being filled, so `pending_area` returns either the window or the writer's own buffer. When a buffer fills, the window advances. A full chunk goes to the thread as one write while the next chunk fills. `kWriteBehindChunkCount` chunks are in flight, and the producer waits only when all of them are taken. `hand_on` gains a flag that separates a flush from a full buffer: a flush sends the partly filled chunk at once, while a full buffer just advances.

There are several edge cases. Bytes already pending when write-behind starts have to be copied into the first window, or they are lost. Starting needs an open handle and must not happen twice. The handle is borrowed, so it has to stay open until finishing returns. If the thread cannot be started or memory is short, starting returns false and the writer keeps writing directly. A failed or short write on the thread sets a failure flag and error code. Later chunks are discarded rather than written, so the producer never blocks behind a dead output. Each hand-on checks the flag and calls `mark_failed` on the writer, so the existing path reports it once. Finishing flushes, then waits for the queue and stops the thread.

Outside this file, `PacketWriter` needs a `behind` member, and there needs to be a finish call that the copying modes call at the end of a pass. Those modes probably start write-behind once the output is open. A process-level test writes several MiB to /dev/full in both modes and checks that the error message appears exactly once.

In this test file I'll add a fixture that reads back the whole file. Packets get counting payloads so that any lost, doubled or reordered bytes show up. The main test pre-loads three packets before starting, then writes runs of 1 to 7 packets. The runs cross both buffer and chunk boundaries over more than `kWriteBehindChunkCount` chunks plus a ragged tail. After finishing, the file must equal the stream, the writer must not be failed, and `behind` must be gone. A flush test writes 300 packets, which is one full buffer and 44 more. It expects the flush to return 44*188. After waiting on the thread it expects 300*188 bytes on disk, then writes the rest and compares.

A failure test opens the file for reading so every write fails. It pushes three times the chunks in flight, and finishing must not hang. Afterwards the writer must be failed with a nonzero error code and the file must be empty. A last test checks that starting needs a handle and works once on standard output, and that finishing with nothing written leaves the writer unfailed.